When one indicator in a `rusk-cli fleet` run is still at work after its 30-minute limit, the fleet gives it up, but its row in the summary does not say that. It looks like some other failure, so someone reading the summary cannot tell that the indicator ran out of time rather than failing to read or save. The row should plainly say it was given up at the 30-minute limit, the following indicator should still be worked as usual, and a test should cover this without waiting half an hour.

At present `FleetRun` starts a limit timer of `kJobLimitMs` for each job through `clock_.makeTimer` and, when it fires, calls `finish(job, -1)`. No case in `ResultOf` is meant for that -1; it probably falls through to whatever generic text the function gives an unknown code, so a given-up indicator reads like a failure of some other kind. I want its own code, `kGivenUp`, set to -2 so it cannot be mistaken for an existing code, and a case in `ResultOf` that reports "打ち切り（N 分）". N comes from `kJobLimitMs / 60000`, so the text stays correct if the limit ever changes.

The harder part is testing it. `clock_` is a member initialised to `Clock::System()`, so the 30 minutes are real time. Rather than adding a way to shorten the limit, I will pass a `Clock&` into `FleetRun`, and into `FleetCommand` as a parameter that defaults to `Clock::System()`. Then the CLI's own callers need no change, and a test can hand in a `TestClock`. The summary's seconds come from the same clock, which is fine. The header comment should say that the fleet's times run on `clock`.

The test runs two simulators: one started with `--silent`, then a good one. It passes `--jobs 1`, so the silent one runs first and alone, and `--timeout 60000`, so the link's own timeout probably stays out of the way. A zero-delay single-shot advances the test clock by 30 minutes once the run is under way. The test should check the exit code is `kFleetFailed`, that there are three non-empty rows (a header and two indicators), that the silent row starts with "s " and contains the given-up text, and that the good row still reports 保存. That last check shows the run goes on after one indicator is given up.